Looking up a goods code with command "22" currently treats an answer whose slot field is not six digits as the terminal's "no such code" (kRefusedCan). A garbled answer should count as an internal error instead. Otherwise callers such as adding a record may wrongly conclude the code is free and write a duplicate beside an existing record.

Today FindGoodsCode returns kInternalError when the frame is shorter than kFindAnswerLength. But when the frame is long enough and the six characters at kDataPosition fail IsDigitRun, it returns kRefusedCan. That is the same value the terminal's CAN produces for an unknown code. A caller cannot tell the two cases apart. The add path probably reads kRefusedCan as "no old record" and goes on to write, so an answer like "00012A" could lead to a second record with the same code.

The fix is to return kInternalError for a non-digit slot, matching the short-answer case, and to say so in the header comment. In this test, the "00012A" answer must now give kInternalError. The short-answer case and the "9" code refused by CAN keep their existing expectations. An add test elsewhere should check that a malformed lookup sends only "22" and leaves the base unchanged.